A new per-job history record needs to write its time the same way the serial journal already does: local time with milliseconds and an explicit UTC offset, never "Z". Both logs should read alike, so their time stamps can be compared and grepped together.

Today JournalTime builds the stamp itself. It formats QDateTime::currentDateTime() as yyyy-MM-ddTHH:mm:ss.zzz and appends a sign and HH:MM offset from offsetFromUtc. It does this because Qt would write "Z" for a zero offset. The history record's HistoryLine needs exactly this text for its time field, and ParseHistoryLine reads it back with Qt::ISODateWithMs. Copying the formatting would let the two logs drift apart, so I'm moving it into a shared LocalTimeText(QDateTime) in a LocalTime header. JournalTime then calls it with the current time, and HistoryLine calls it with the record's stored FTime.

The helper has to take a QDateTime argument rather than read the clock, because history records carry their own time. Negative offsets must keep the '-' sign. Offsets that are not whole hours need the minutes taken from the absolute value, as now. A test should pin zero, negative and half-hour offsets to the spelt-out form, and check that a history time survives the round trip through ISODateWithMs parsing.